The importer treats every missing sample the same way. No-data that runs off the edge of a survey, such as the empty part of an HGT tile or a gap at a raster's corner, gets filled in as if it were land. The border around a non-square raster is padded by copying its edge samples. The result is invented terrain around the real land. Only holes inside the land should be filled. Everything beyond the survey should lie under the water, so the land reads as an island, and the report should say how much of the map that is.

Today the importer fills every no-data sample from its surroundings and reports one count, "filled N no-data samples". The HGT test checks that count against the tile's whole no-data total. It also expects the lowest sample on the map to be the lowest land, sitting just above the water. For a non-square raster, the placement step centres the land and extends its edge rows and columns out to the map's border, and reports that as a share of the map. The outcome is ridges and valleys that were never surveyed, smeared outward from the edge. That is misleading at the tile's empty corner, and misleading across the whole border of a long, narrow survey.

The change I want separates two kinds of missing data. A hole surrounded by land is still filled smoothly, and it is counted under the existing "filled" line. No-data joined to the edge of the survey, and the map outside the land's box, stays empty and ends up under the water plane. The importer reports that as its own line: "N samples around the land lie outside the survey, under the water", with a percentage of the map. The alternative is to keep extending edges and merely lower them. I am not taking it, because any such rule still makes up relief. An island with an honest shore is easier to read and easier to test.

The tests follow from this. For the HGT tile, all of its no-data touches the edge, so there should be no "filled" line at all. The outside count should match the map area minus the land's share of its box, give or take a sample's rounding along the land's edge. I allow 0.5% of the map for that. A small helper walks the raw map and counts samples below kWaterLevel times kRawPerUnit, and tracks the lowest sample above that line. The under-water count must equal the printed outside count exactly, and the lowest land must still be the water level plus 0.25.

For holes.asc I stop comparing against holes.count. make_land.py cuts three blocks. Two are inside the land, 12 by 20 and 25 by 9. One is 7 by 23 in the north-east corner, touching the edge. On the map each block covers its own area scaled by landWidth/403 and landHeight/344. Cubic resampling reaches two source samples further on every side, so I bound each count between a shrunk block and a grown one. The filled and outside counts each get those bounds, and the outside bound also includes the border around the land. The RMS misfit between the filled and intact maps should now be taken only over samples that are land in both maps. Otherwise the new sea around the corner block would swamp the measure.

Some other tests move with this. A 256-sample PNG now goes to a 512 map by cubic up-sampling, because small rasters get a least map size. The colour-ramp test switches from jacksboro to that square PNG, since jacksboro now has sea whose texels do not take the ramp. The options test now gets the "beyond --max-size 4096" message without passing --max-size, so the default cap is probably 4096; that default needs a check.

Viewer raw input loses its special case of keeping the heights as read. I will test a 3 by 3 raw file with extreme values and --exaggeration 1. The heights should be shifted up by the water level, 4173 raw units after rounding, and capped at 65535. The report should say "sea level, on the water plane" and "3 samples lay outside the heights 0 to 128 and were clipped". The file's first, northern row should land as the map's last row.